Reading hyperlinks from an entity can leak memory. If the call that fetches the hyperlink collection reports an error but has still handed back a collection object, the function returns early and never frees it. The function should always free whatever collection it receives, whether the call succeeds or fails, and still return an empty list on error.

ReadHyperlinks asks for the hyperlink collection through getHyperlinkCollection, which returns an error status and fills pRaw. The status is checked first, and the function returns at once if it is not eOk. Only after that does a unique_ptr take ownership of pRaw. So if the API allocates the collection and then reports a failure, that object is never deleted. Whether it can do this probably needs a look at the API, but the caller should not rely on it not happening. The fix is to store the status, wrap pRaw in the unique_ptr straight away, and then bail out if the status is not eOk or the pointer is null. A null pRaw is harmless, because the unique_ptr then holds nothing.

The CollectionDeleter functor only calls delete, which is exactly what std::default_delete does, so I drop it and use a plain unique_ptr. The loop over the collection stays the same. A test should cover both paths: one where the call fails but sets the pointer, checking that the object is freed and the returned list is empty, and a normal successful read.